The window gallery tool can render the main window and several message boxes, but it has no way to show a message box that carries a picture together with the worker window's right-click picture menu opened over it. That menu cannot be checked visually or screenshotted without launching the full launcher and taking a real screenshot. Add a gallery entry that opens a screenshot message box with a sample picture and pops the picture menu over the picture on its own. This lets reviewers see how the menu looks and where it sits.

Today the gallery's main function picks a window by the `which` string. It builds an OSTfrm for the "main" variants, or a MessageBoxDialog for the various message kinds, and stores the result in `window`. Any unknown name prints an error and returns 2. Every message box case so far passes an empty QByteArray as the picture, so the picture path of MessageBoxDialog is never rendered. Nothing opens the picture menu that WorkerBee offers.

I'll add a "picture-menu" branch. I don't want to depend on a real screenshot file, so I paint a small 160 by 90 QImage in code: a fill, a border and a centred label. I encode it to PNG in memory through a QBuffer, because the dialog takes encoded bytes. I keep the QImage as well, since PopImageMenu wants the image itself. The menu belongs to WorkerBee, so the gallery needs a WorkerBee instance. It goes in a `worker` unique_ptr declared next to `main` and `window`, so it lives as long as the event loop does. A short-lived local would leave the deferred callback with a dangling pointer.

The menu can only be placed once the dialog is laid out and shown, so I open it from a 150 ms single-shot timer with the box as context. If the box goes away first, the timer is dropped. The callback looks up the QLabel named "msgPicture" and moves the cursor to its centre, which matters because the menu probably opens at the cursor. It then calls `worker->PopImageMenu(boxPtr->textArea(), picture)`. This assumes the label really has that object name and that `textArea()` is public on MessageBoxDialog. I still need to check both in the message box and message_text_area headers. Capturing `worker` by reference is fine here because main outlives the event loop.

One risk is that `findChild` returns null if the dialog ever stops naming the label. That would crash the gallery instead of failing cleanly, so a null check would be cheap insurance. Testing here is visual. Running the gallery with "picture-menu" should show the box with the painted "shot0042" image and the menu open over its centre. The existing names and the exit code for unknown names stay as they are.